When a container dumps a record with LogRecord, the nested stream or stream-vector contents it prints come from the bytes of the record that was handed in. If that record belongs to a different container, the dump shows the other container's data instead of this one's. The dump should show the value the key holds in the dumping container. If the key is missing there, or is held as a different kind, only the header should print.

Today LogRecord prints the record header and then calls pushNested on the record itself. For a dt_stream_vector it runs LoadItems over that record, and for a stream it runs LoadStream over the record's own value bytes. Deeper levels pass `next`, which is a record of the nested view. So the top level trusts whatever buffer the caller passes, even one taken from another ByteStream. I will make pushNested take the owning container along with the header. It will keep only the header's type and key, and look the value up in the owner: with owner.Find(key, dt_stream_vector) for vectors, and with owner.GetStream for streams, as read-only views. At the top the owner is `*this`, and below it is `top.view`. pushNested must read both before it pushes, because pushing may move `top`. I am choosing a key lookup over comparing buffer pointers, because it handles a foreign record and a mismatched kind the same way.

The test builds another container that has "c", "kids" and "kids2". It dumps each record through `outer` with oneLine set. The "c" and "kids" records must print outer's values. "kids2" is a key outer lacks, so it must print the header alone.